Every module load reads the whole ELF file again to check its exports, and a search through the configured module list re-resolves the allowed folders for every entry. Unchanged module files should not be read twice and folders should be resolved once per search. A file rewritten in place at the same path must still be checked again.

Today checkedModulePath calls resolveModulePath with allowedModuleFolders() on each call, and that function takes the real path of every absolute folder. It then runs checkElfExports on the module each time. getTokenInfo repeats all of this for each entry in settings().modules. I plan to let callers resolve the folders once and pass them into ZQXP11_MTInit. I also plan to remember, per real path, the file that passed the export check. Keying the memory on the path alone would let a rewritten file through. So the stored identity holds device, inode, size, and both mtime and ctime down to nanoseconds. An in-place overwrite keeps the inode but changes the times. If stat fails, nothing is cached and the full check runs.

The test must cover the case that matters. It copies the SoftHSM module into the folder under a new name and loads it once. It then overwrites that same path with libz and expects ZQXP11_MTInit to fail, context.library to stay empty, and "Wrong library" to appear in the log.